The plain-read baseline in the benchmark is not a fair floor for the scan. Each call starts threads with empty buffers, so every run pays for fresh allocations and newly touched pages. The scan's threads keep their storage from run to run. The baseline should do the same, so the comparison measures only the unavoidable work of reading every file whole.

Today `plainRead` starts `threads()` workers. Each creates a local `std::unique_ptr<char[]>` with zero capacity and grows it only when a file is larger than anything that thread has read so far. Within one call the buffer is reused across files. When the call ends, the buffer is freed, so the next benchmark iteration allocates again and faults in new pages. The scan we compare against keeps per-thread storage across calls. That means the baseline is paying a cost the real path avoids, and the gap between them looks smaller than it is.

I'll keep a function-local static vector of per-thread storage, each entry holding the bytes and their capacity, sized to `threads()`. Each worker captures its index `t` by value and uses its own slot, so no two threads share a buffer and no locking is needed. A single shared buffer would not work because the threads read in parallel. A `thread_local` buffer would not work either, because the threads are new on every call and would die with their storage. The grow-only rule stays as it is, so capacity ratchets up to the largest file each slot has seen. One edge case: the vector is sized once, so this assumes `threads()` does not change between calls; if it can, the sizing needs a look. The comment should also say why the storage is kept. A check should confirm that `total` still equals the sum of file sizes on repeated calls.